Sums of exactly two terms with coefficients 1 or −1 (views such as x = y + k) are among the commonest constraints, and they are slow. Every bound a view moves costs a full run of the pair's propagator with overflow handling. A cycle of such views that shifts bounds by a constant step each round can take about a million rounds to settle. I want views to follow their variable cheaply and to reach the same fixpoint as plain sweeps in every case: either sign, a view that empties, a view that narrows its source, and a constant-step cycle, which should settle in far fewer runs.

Today `run_unit_pair` handles each of the two unit terms by multiplying through by its own coefficient. It reads x rel a·R − t·y and mirrors the relation when a = −1. It computes bounds in 64 bits only while they fit, so every call pays for that care and for branching on `p.rel` at run time. Views run this once per bound they move, so that per-call cost is what I want to cut.

I plan to add a fast path for the case where every bound is known to stay in 64 bits, marked by a `unit_in_64` flag on the propagator. Templating on the relation leaves `bounds_lo`/`bounds_hi` depending only on each coefficient's sign. When the coefficients share a sign, t = 1 and x's bounds come from rhs − y.hi and rhs − y.lo; otherwise they come from rhs + y.lo and rhs + y.hi. A lower bound applies unless the mirrored relation is Le, and an upper bound unless it is Ge. I read y's domain inside the loop, so the second term sees the first's update. I prefer this over keeping the general checks behind a cheaper branch, because the checks are the cost. The flag still has to be computed where the network is built. It must cover negating the constant and adding to the initial extremes of y; since domains only shrink, that build-time check probably suffices.

That only makes each run cheaper. To remove the runs themselves, the engine should let a view follow its source directly when the source moves, and count that as a run. If following empties the view, the pair is queued instead. A test should compare fixpoints with the sweeping oracle across signs, emptying, two views of one variable and a wide constant-step cycle, and bound the run count well under what the sweeps need.